Closing an exam is wrong in two ways. First, the station can close an interview in which no participant was recorded at all, producing an archive with the report only, and the receiver refuses such an archive. Second, a participant whose recording never started has no agreed way to appear in the report. Closing with no participant recorded should be refused with an explanation before anything is saved or packed. A participant whose recording never started should be listed and counted without a file, and the archive should still pass the check. The proof message should also use the correct Russian plural for the number of recordings.

The view tests drive the exam page through a whole interview. In one case the second participant is shown with the timer at "0 мин. 0 сек." and the close button is clicked straight away. In another, the double-click-on-close test opens the page and clicks close without ever starting a recording. Once the station refuses to close an interview with no recorded participant, and lists a pass that has no audio as a recording that never started, both tests change meaning. The double-click test would hit the refusal box rather than the confirmation it is about. The first test would put a never-started line for participant 2 into the report, so the proof would stop saying "2".

So I make the tests record for real. After the second participant appears, I pump until the timer reads "0 мин. 1 сек." with a 5-second limit. In the double-click test I click startButton and wait for the same timer text before the close. I prefer waiting on the visible timer over sleeping a fixed time, because it ties the test to what the page shows. The limit keeps a stalled recorder from hanging the run.

The proof text changes from "2 записей" to "2 записи". The core close tests move the same way, with "3 записи" and "1 запись", so number agreement has to be handled wherever the proof text is built; that code still needs a look. The tests should pin down three things: the corrected plural, a closed archive for two genuinely recorded participants, and that a double click on close still does not exit once there is something to close.